The diagnostics header for the author tools still uses Italian names for its record, its fields and its two functions. The rest of the tools code, including the compile step's report type it takes, is moving to English names, so the header no longer matches. It also uses std::optional without including it, and it exposes a code-classification helper that outside callers should not need. I want it consistent and self-contained, with the error format and the JSON fields unchanged.

Today the header declares a Diagnostica record (errore, codice, file, riga, colonna, messaggio, posizione) plus raccogli_diagnostiche, formatta and codice_con_posizione. The posizione field is a std::optional<Long>, but of the standard headers the header includes only string, string_view and vector, so it compiles only through some transitive include. raccogli_diagnostiche takes a const Resoconto&. In the compile step header Resoconto is becoming CompileReport, with its members renamed to reading and pass, so this declaration has to follow. I rename the record to Diagnostic and its fields to is_error, code, line, column, message and position, and the functions to collect_diagnostics and format_diagnostic. I add the missing include. I keep the field meanings and the 1-based/0-when-absent convention exactly as they are. I also reword the collector's comment so it speaks of the reader's recorded codes, plural, rather than a single code "if any".

I am taking codice_con_posizione out of the header. It is a detail of how the collector fills position, so it should probably become file-local in the implementation. I still need to check that no other caller uses it. The implementation file, the compile command's JSON conversion (d.is_error, d.line, d.column, d.message, d.position) and any tests have to use the new names. A test should confirm that nothing visible shifts. The formatted "FILE:LINE:COLUMN: error CODE: MESSAGE" text and caret must stay identical. The JSON keys must stay the same, with code null for warnings and position null unless the code carries one. A diagnostic with no line must still print no source line.